A port configured by its bare name opens only for COM1 through COM9. A setting such as DEVICE3 = "COM12" fails to open, because Windows finds COM10 and up only in the device namespace, and users should not have to know to write "\\.\COM12". Separately, we want to check whether a configured port exists without opening it, since opening would take the port from whatever program is using it. Any other kind of name should be reported as a file that exists, or as nothing.

Today `Win32SerialDevice::Open` converts the UTF-8 name to wide and passes it straight to `CreateFileW`. That works for "COM1" to "COM9" and for names already written as "\\.\COM12", but a bare "COM12" is not found. The fix belongs in `Open` itself, so that every caller gets it. When the wide name is non-empty and contains no backslash, slash or colon, I prefix it with "\\.\" before calling `CreateFileW`. Paths, drive-qualified names and names that already carry the prefix all contain one of those characters, so they pass through unchanged.

For the presence check I add `SerialDeviceAccess(path, present)`. The first idea is to try opening the port, but `CreateFileW` is called with sharing 0, so a probe would fail while another program holds the port, and would block that program while we hold it. Instead I strip a leading "\\.\" and, if what remains is a bare device name, ask `QueryDosDeviceW`, which resolves the name without opening anything. This cannot tell whether this process may use the port; that only shows when the port is opened, and the comment should say so. A name with separators or a colon is treated as a file: `GetFileAttributesW` decides whether it exists, and the function returns `kNotSupported` with `present` set. Either failure returns `LastWin32Error()`, and `present` stays false.

`present` is cleared first, so every error path leaves it false. An empty name or invalid UTF-8 returns `kNotFound`. The `QueryDosDeviceW` buffer is 1024 wide characters, which is probably ample for a single device target. Tests should cover a missing COM name (not present, with an error), an existing file path (present and `kNotSupported`), and the same result for "COM7" and "\\.\COM7". Callers and the header declaration still need a look.